Reading texts and range span texts lose digits. A range with more than ten decimal places has its readings cut to ten places. Span texts ("min to max") are worked out in single precision, so their ends can come out wrong when there are many decimals or the span is large. Every reading and span end should print exactly, with all of the range's decimal places and the locale's decimal separator, so the texts match the logged data.

Today `rangeReadingToText` and `readingToText` copy the range and clamp `Decimal` to `MaxDecimals` (10) before calling `valueText`. `valueText` already builds its digits exactly through `platform::readingCounts` and `platform::countsText`, so the clamp is the only thing that loses places there. `formatValue` goes through `QString::number` with the decimals clamped to the same limit. `spanText` is worse: it divides `min` and `span` by a float power of ten and adds them in float, so an end like Min + Span can round away from the true value. The fix is to make counts of the last decimal place the single path to text. I'll replace `formatValue(double, int)` with `countsToText(platform::WideCounts, int)`, which wraps `countsText` and swaps in the locale's decimal point. `spanText` can then pass `min` and `int32_t(min) + span` straight through. The widening matters because an int16 plus a uint16 can leave the int16 range.

The cap no longer means anything for display. I'll redefine `MaxDecimals` as the largest value that `RangeInfoStruct::Decimal`'s type holds, since the logger and the files keep decimals in one byte. The `MaxVal == 0` case becomes zero counts at the range's decimals. Binary ranges still go through `rangeRawToValue`, now with the uncapped range. Any other callers of `formatValue` still need a look and must switch to counts. Tests should pin down three things: a range with more than ten decimals printing every digit, span ends that are exact for a negative Min with a large Span, and exported readings that still match Kestrum's digits.